While scanning, the panel stops on busy frequencies (birdies, carriers, unwanted channels), and there is no quick keyboard way to say "never stop here again". I want a single key, X, that puts the frequency the panel currently holds on the skip list so the scan moves on and keeps passing it. Pressing X must not drop the active type filter, as the other scan keys don't. Ctrl/Cmd+X must stay a normal shortcut and not skip anything.

Today the keyboard code translates Qt key codes into virtual keys in VirtualKeyOf. Letters such as D and S map to their vk codes only when no command modifier is held; otherwise they return 0. Actions are dispatched on key up in TrackBar1KeyUp, where Z, for example, calls MemoMode_ButtonClick. KeyDown calls SelectIdxModeOff for every key that is not a scan key. X is not mapped at all, so nothing can reach a skip action. I add a Qt constant for X (0x58) and map it to vk::kX the same guarded way, so Command+X still yields 0 and keeps its usual meaning. The action goes on key up like Z. It calls scan_->SkipHeld() through the ScanControl interface, because the keyboard only knows that interface. ScanControl gets a default no-op, and ScanEngine overrides it to add a permanent skip. X also joins the scanKey set, so skipping mid-scan keeps the type filter the way U, D and Space do.

What happens when nothing is held is probably left to the engine, and that still needs a look. Tests should check that X maps to vk::kX and that Command+X maps to 0. They should also check that releasing X calls SkipHeld exactly once on a fake ScanControl, and that pressing X does not call SelectIdxModeOff.